Passing a zero-padded count to `log --lines`, such as "010", gives the wrong number of lines because the value is read as octal. Counts written with leading zeros should mean the same decimal number as without them, so "010" shows ten lines.

LineCount accepts only decimal digits, at most 9 of them, and rejects anything else with a message. It is attached to `--lines` with `check`, so it validates but leaves the string as typed. CLI11 then converts that string to the integer, and a leading zero makes it take "010" as octal and give eight. The fix is to strip leading zeros inside the validator itself, not to add a second validator or to parse the number myself. For the edit to reach conversion, the option has to use `transform` instead of `check`.

Edge cases: an all-zero input like "000" must stay "0", not become empty. So I erase up to the first non-zero digit, capped at size minus one, which always keeps the last character. The length cap still applies to the text as typed, so zero padding counts toward it. A test should check that "010" yields 10 lines, "000" yields 0, and "7" is unchanged. Non-digit input should still be rejected with the same message. I also need `<algorithm>` for `std::min`.